The panel fuzzer and the seed recorder give each panel session a real settings file inside a temporary directory. That file is deleted at every start-over and rewritten on many selections. As a result, every harness has to pick a scratch location (/dev/shm or the temp dir), create a temporary directory, handle the case where that fails, and register cleanup at exit. This is slow filesystem churn in the hot loop, plus bookkeeping that has nothing to do with what is being tested. The panel should get the same fresh-start settings behaviour entirely in memory, with no files or directories involved.

Today PanelSession takes a settings file path, keeps it in settingsFile_, and builds its SettingsStore from it. In the constructor and again in StartOver it calls QFile::remove on that path, so every session begins with the settings a fresh install would see. Callers obtain the path from ScratchBase(), which prefers /dev/shm and otherwise falls back to QDir::tempPath(), and they wrap it in a QTemporaryDir. The fuzzer aborts if that directory is invalid and deletes it from an atexit handler. The seed tool returns 2 in the same case. ScratchBase's own comment gives the reason for all this: the file is written on many selections. Even so, the filesystem is still on the path of every input.

I want a SettingsStore backing that keeps its keys in memory, indexed by the name the store was built with. It also needs a way to drop everything stored under a name, SettingsStoreMemory::Forget, to stand in for deleting the file. PanelSession then needs no argument at all. It uses one fixed name, QOR_Stats.ini, the name the callers already give the file, and calls Forget wherever it used to remove the file. I prefer this over keeping files and only tuning their location, because a location choice still leaves the directory creation, its failure paths and the exit cleanup. I also prefer it over teaching PanelSession to reset the store some other way, because Forget keeps the "fresh start" meaning exactly where the removal was.

The edge cases are about matching the file store's behaviour. Reading a value under a missing key returns 0 and leaves the output untouched. Reading a missing value under an existing key returns FileNotFound. Writing under a missing key fails, and CreateKey under a missing parent returns -1. Two stores with the same name share their contents, and Forget affects a live store too, not just later ones. The QDir and QFile includes go from this file, and ScratchBase and settingsFile_ go from the header. Both harnesses drop their temporary directory handling. The fuzzer keeps its comment about Qt font caches, now attached to the application and the panel.

A test should pin down those same semantics through SettingsStore. It should check the missing-key and missing-value cases, creating the panel's key, sharing between stores of one name, isolation between different names, and that Forget returns a store to its empty state.